The `position` command picks its rules by checking the session's variant. For kingcapture it plays moves on a raw position record. For standard chess it builds a chess game. Every other command that depends on the variant repeats the same split, and the option handling and `go` command do too. Adding another variant, or changing how one stores its position, means touching all of them. The goal is for `position` to hand the base position and move list to whichever rules the session uses, so each variant owns its own position. The command's observable behaviour and error messages should stay the same.

Today `SetPosition` reads the base position, then branches on `session.variant`. For `Variant::KING_CAPTURE` it plays each move text with `PlayMoveText` on a `PositionRecord` and stores it in `session.position`. Otherwise it starts a `chess::Game` and plays each move with `chess::PlayMove`, storing the result in `session.game`. The `PlayMoves` template is shared by both branches. It checks for the `moves` keyword and tags a failure with "(move N of the list)". The same variant switch appears in option handling and in `go`, so the session is moving to a rules object, `session.rules`, that owns the position.

I'll keep the keyword check here, since it is about command syntax and not rules. The error text stays "unexpected … after the position; expected 'moves'". Then I slice the words after `moves`, or an empty list when nothing follows, and call `session.rules->SetPosition(position, halfMoveClock, moves, error)`. The per-move numbering moves into the rules. The chess rules already append " (move i+1 of the list)", which matches the old `i - next` numbering. The kingcapture rules need the same suffix, and I still need to check that. Each rules object must commit its position only once every move has played, so a bad move leaves the session unchanged, as the file comment promises. `PlayMoves` and the notation include then go away.

Edge cases to test are `position startpos` with no `moves`, `moves` with an empty list, a stray word in place of `moves`, and an illegal third move. The error should name move 3, and the earlier position must survive the failure. These checks should run under both variants.